When a data file's lines use commas as separators, the code that re-reads its rows to rebuild each individual's leading text splits them differently from the regular reader. Columns and the identifier key then disagree with what the reader saw. Both should split lines the same way.

Today `data_file_rows` splits each line with a local `split_words` helper. That helper only breaks on blanks, tabs, CR and LF. It keys each row by its second word, provided the line has more than one word. The reader's splitter, `split_item_views`, also treats commas as separators and merges runs of separators. So for a line like "a,b c" the row key and column count here differ from the reader's, and the rebuilt leading text can come out wrong or go missing.

I could just add a comma to `split_words`. But that leaves two splitters to drift apart again. It is better to expose a shared helper that wraps `split_item_views` and returns strings. One edge matters: the reader leaves an empty last item when a line ends in a separator after an item. The helper must drop that, or a trailing "\r" or comma adds a phantom column. A line of only separators yields nothing, and the size check skips it. I then delete the local helper, after checking nothing else in the file still calls it. Tests should cover mixed tabs, commas and CR, a trailing comma, and a blank line.